Pasting or merging a large set of boxes onto the desk is slow when the operators carry an instance limit. The limit check counts every box on the desk and every floating box again for each incoming box, so the work grows with the paste size times the desk size. I want paste and merge to check each operator's limit in a single pass. They must still refuse and warn about any box that would go over its limit. The repeated selection-clearing, select/unselect and whole-box code in this area should also be tidied, with no change to what the user sees.

Today MergeBoxes and Paste each run their own loop. The loop moves every box, calls AdmitBox, keeps the box as floating if it is admitted, and deletes it otherwise. For a box with a nonzero m_maxInstances, AdmitBox walks all of m_brDoc->m_boxes and all of m_floatingBoxes to count boxes with the same name, starting from 1, and refuses when the count goes over the limit. A paste of many limited boxes onto a full desk therefore recounts the whole desk once per box. That is the cost I want gone.

My plan is one shared routine, FloatBoxes, used by both callers. It counts the desk and floating boxes into a name-to-count map once, and only when the first box with a limit turns up. After that it keeps the map current by adding one for every box it admits. A paste with no limited operators never counts anything. Boxes admitted before the first count are already in m_floatingBoxes, so the one pass still sees them.

The refusal test moves into a static WithinLimit(box, onDesk). It checks onDesk + 1 against m_maxInstances, which is the same as the old count-from-1 with count > max. It keeps the same alert text. AdmitBox counts from 0 and calls the same test, so the rule lives in one place. The admission half becomes EnterBox, shared by both paths: set the box selected, give it NewBoxId, lay it out, and add it to the Box Finder. I keep AdmitBox itself for single-box callers instead of making every caller build a map, because those callers need only one count.

Both callers also clear the box selection, the selected button and connections, and the floating boxes. InsertOperator does the same, so that becomes ClearSelectionAndFloating. MergeBoxes now sets m_floatingAttached to 0 before floating rather than after, which matches how Paste already orders it. FloatBoxes ends the way the callers did: it empties the list, sets the modified flag, updates the other views, repaints and updates the scroll bars.

A few smaller tidy-ups ride along. SelectAllBoxes and UnselectAllBoxes are mirror copies, so they become SetAllSelected(int). It compares truth values, so a stray nonzero m_selected counts as selected, and it still updates the views only when something changed. InsertOperator calls LayoutBox after admission, which probably lays the box out a second time since admission already does it; I'll confirm that before dropping it. SetZoomAndCentre sets the modified flag and invalidates around CenterOnPoint. I believe centring already does both, but I need to check CenterOnPoint before removing those calls. CenterOnBox builds the whole-box rectangle by hand, so I make WholeBox non-static, declare it in the header, and use it there and in the other places that spell the rectangle out.

Tests should pin down three things. Pasting N copies of an operator limited to K onto a desk that already holds M of it keeps exactly max(0, K − M) copies, deletes the rest, and alerts for each refusal. A mixed paste admits its unlimited boxes and checks its limited ones against counts that include boxes admitted earlier in the same paste. A merge leaves m_floatingAttached at 0, gives every kept box a fresh id and selects it, and marks the document modified. Select-all and unselect-all should report a change only when one occurred.